The relay has two limits whose behaviour over time no test pins down. When a player from an address leaves, a newcomer from that address should be able to join again. A side that stays quiet for a while should not bank extra sending allowance beyond its burst. Both need tests so neither can regress.

The existing tests check only the moment a limit is hit. With playersPerAddress set to 2, a third link from the same address is refused with kRelayBusy. A side whose partner does not read is paused, and it is let go once its partner's unsent bytes drop and secondTick runs. Nothing checks what happens afterwards. If linkClosed does not release the address's slot, a player who leaves keeps that address locked out. If the sending allowance grows on every secondTick without a ceiling, a long silence lets a side flood its partner later. I still need to read the relay code to see whether either problem is real today and fix whichever is.

I am extending the two tests I already have rather than writing new ones, because each already builds the right state. In the address test, I close the first link, connect again to K7Q2M9, and expect the new link not to be in shell.closed. In the pacing test, I run ten quiet secondTicks, then send 5000 bytes. I expect the player itself, not the table, to be paused. I am assuming 5000 bytes is more than one burst, and I need to confirm that against the configured limit.